Gaps and contact between bodies only work under small displacements today. The contact pairs are found once, on the undeformed mesh, and kept for the whole run. A large-displacement analysis, such as rubber pressed onto a plane or one body sliding or rotating across another, needs its contact to follow the bodies as they move. A point must face the facet that is actually opposite it in the deformed state, and a point that faces nothing at the start must still be able to touch later. Without this, the results of large-displacement contact cannot be trusted.

At present ContactConstraints builds every point once, in its constructor, from the undeformed mesh. For contact between bodies, each point on the finer side is paired with the nearest facet of the other body's contact faces, within that facet's size, along the facet's outward normal. The search runs through a TargetGrid of cells as large as the largest facet. The Point keeps c0 as the undeformed gap and an `a` vector, so the gap is linear in u. The Target list and the grid are local to the implementation and are thrown away after pairing. Nothing can re-pair later, so once the large-displacement analysis moves a body by more than a facet, the stored `a` and c0 describe the wrong facet.

My plan is to keep the pairing machinery alive and let it run on any configuration. The targets move into the class as targets_, and the class also keeps a reference to the mesh. It gets facetsOfBody_ as well, so carries(body, other) can decide which side holds the points. A private pairPoints(u) does the pairing: with a null u it pairs on X, and otherwise on X + u, using a Placement helper in the implementation that moves node positions. The public pairOn(global) calls it after a step is accepted. At that state it linearises the gap again: the point's material position, together with the nearest point and normal of the deformed facet it faces, gives new `a` and c0, exact there. For that I need each Point to keep its own body, its stiffness scale and the shape values of its own facet's nodes at the point. I use a fixed array of six for these, which covers the quadratic triangle. The point's nodes list becomes its own facet's nodes followed by the facing facet's.

The alternative the code suggests is a fully consistent, per-iteration re-pairing with the linearised variation of the normal. I'm not doing that. Re-pairing per accepted step keeps Newton's tangent as it is, the active-set penalty in eps w a aᵀ, and the multipliers stay with the points, so augment keeps working. Gaps to planes need nothing new, because the plane does not move and a material point's gap is linear in u. A normal gap keeps its face's undeformed normal.

Some edge cases. A point can end up facing no facet, so Point gets `between` and paired(), and holds() only counts paired points even with openGapsToo. The constructor gets pairedAgain: when the analysis will re-pair, points that face nothing yet must still be built, because they may touch later. pairOn also reports two counts. One is the number of points that changed facet. The other is the number of points past their new facet by more than a tenth of their own facet size, which means the step moved faces further than the pairing can follow. startGap records the gap at pairing time for that check. couplings() changes with the pairs, so the matrix pattern has to be rebuilt after re-pairing. I still need to check how NonlinearSystem handles changing couplings.

The large-displacement side needs changes too. HyperelasticSystem takes the contact object and the log. It assembles the contact terms and exposes couplings. It adds the plane forces as support forces. In acceptStep it logs the status, accepts the step, calls pairOn, logs how many pairs changed, and warns about points that lie inside the other body.

The test should press a rubber cube across a gap of 0.1 onto a rigid plane to 30 % compression. It should do this once as a plane gap and once as a normal gap. The logged plane force should match the closed-form nominal stress times the undeformed area to within 2 %, and the reaction should count as a support. I also want a case between two bodies that slide far enough for pairs to change. There I would check that the re-pairing message appears and the bodies are held apart.